Loading the task file gives no feedback. A missing file, a file that cannot be opened and a file that stops partway through a damaged or cut record all look the same to the caller, so the program cannot warn the user. The next save can then quietly overwrite tasks that were never loaded. Loading should report what it found, how many tasks it read, and where and why it stopped. It should also never hang on something that is not a regular file. Saves should survive a crash or power loss, not just be atomic.

Right now `loadTasks` returns nothing. It reads records into `scratch` and appends each complete one, and any error simply ends the loop. Before reading, `reserveFor` reserves room for as many records as the file size divided by `kSmallestRecord` could hold. The file size therefore decides how much gets reserved, and a huge or hostile file asks for a huge reservation. Saving goes through `QSaveFile` with a `DeviceSink`. That is atomic, but I want the save synced as well, with a sync or rename failure reported as a `platform::FileError` that names the file and gives the system's reason.

I'll have `loadTasks` return a small outcome record. Its kind is one of four: Missing (the quiet first start), Complete, Stopped or Unreadable. It also carries the number of tasks read, the offset where the first unloaded record begins, the file size and a reason. Stopped covers damage, a cut record and out-of-memory. Out-of-memory is caught apart from a damaged or cut record, so the reason can say which of the two it was. I only advance the stop offset after a record has been appended. That way the offset always marks the end of the last loaded record, even when an append throws `bad_alloc`. I'll drop the size-based reservation. `TaskList` moves to blocks, so it grows only with the records actually read. I'll open the file non-blocking and accept only regular files, so a FIFO or device under that name cannot stall startup.

Before saving, the caller needs to know whether a replacement is even possible. I'll add `mayReplace`: the folder must be writable, and the file must be missing or a regular file with some write bit set. A 0444 file is refused even to root, who would otherwise get past the access check. The write path moves to a `SaveSink` from the replacing-file header, so `SinkWrapper` changes type. Tests can then fail the write, the sync or the commit. Link handling gets its own function, `resolveLinks`, so a TASKS.BIN that is a symlink stays one and the file it leads to is the one replaced. `kMaxLinkDepth` stays as the limit.

The fuzzer should check four things about the outcome. The reported file size equals the input size. The task count equals what was loaded. The kind is Complete exactly when the stop offset reaches the end, and otherwise it is Stopped. Reloading only the bytes before a Stopped offset should load completely and give the same records. Callers of the old void signature and of the old wrapper type still need a look.